The DANFE layout test only exercises one public sample: the NF-e 3.10 document. Other real notes, such as a 2.00-layout NF-e, are never rendered, so the template could break for them without any test catching it. I want the layout test to run the same checks over several public samples. For each one it should check that the PDF is one page on the expected paper, that the sample's header text and every item description appear, that the items header appears once, that the access key is the only barcode, and that no words fall outside the page.

Today the parameterized test PublicSampleShowsItsDataAndItsKeyAsBarcode loads a single JSON, danfe_nfe310.json, and exports it. It asserts one page and the paper size. It then searches the extracted text for a fixed list of header strings and counts each item description against what the JSON's DadosItens block holds. It also asserts that the description map has exactly 4 entries, that "DADOS DOS PRODUTOS / SERVIÇOS" occurs once, that the only barcode is CODE-128 of SampleKey, and that WordsOutsidePage is empty. Every part of that is hard-wired to the 3.10 sample: the file name, the expected strings, the key and the count of 4.

The need is coverage. A 2.00 note differs in its data, for example emitter, key, protocol and totals, and it should pass through the same template without losing data or spilling off the page. Rather than copy the whole test body, I'll describe each sample as data. A small struct holds the JSON name, the expected key and the list of texts, and an array Samples holds the 3.10 and 2.00 cases. The test then loops over Samples with SCOPED_TRACE(sample.Json), so a failure names the sample. I also considered making samples a second parameter dimension alongside LayoutCase. That would mean changing the fixture's parameter type, while a loop keeps the existing parameterization untouched.

The item-description extraction moves into a helper that takes the JSON text and returns the map. The test body stays readable, and the helper parses whatever sample it is given instead of re-reading a fixed file. The exact-size assertion of 4 cannot hold across samples, so I'll replace it with ASSERT_FALSE(descriptions.empty()). That still guards against a sample whose item block was not found, which would otherwise make the per-description loop pass vacuously. The comment about two items sharing code and text now applies only to the 3.10 sample, so I'll say that.

The sample files themselves are moving. ReportData now reads from tests/danfe/data/, and the JSON there comes from the serializer running over the shared fixtures. That is why the 3.10 file is now nfe310_5itens_vm50.json, with "Vendedor:1 - Guilherme Kavedikado" among its expected texts, and why the CC-e test's data file is renamed to match its XML fixture. The old "992346" entry is dropped from the 3.10 list. The 2.00 sample is nfe200_vm40.json with key 11101284613439000180550010000004881093997017. I'll check that both JSON files exist under the new directory, and that the key I write down matches what the serializer emits, since the barcode comparison is exact.

Edge cases: an ASSERT inside the loop aborts the whole test, not just one sample. That is acceptable because an empty item map means the sample data itself is wrong. The Texts vector uses std::string, so the check loop iterates by const std::string&. SampleKey is still used for the 3.10 entry, so it must stay defined above Samples. The test's name moves to the plural, PublicSamplesShowTheirDataAndTheirKeyAsBarcode.

What the test should pin down per sample, for every layout parameter: a single page, the paper from ExpectPaper, each expected text present, each item description occurring exactly as many times as the data has it, the products header exactly once, exactly one CODE-128 barcode equal to the sample's key, and no words outside the page.